On a keyboard layout without Latin letters, such as Russian or Greek, letter shortcuts like Ctrl+Z for undo and Ctrl+Y for redo do nothing. They should work on the keys where a US keyboard has those letters, as other desktop programs behave, so these users can use the shortcuts.

In OnKey, a press or repeat sends kEventKeyName only when KeyName(key, scancode) returns something nonzero, so shortcuts follow the letter the layout prints on the key. On a Cyrillic or Greek layout that lookup probably gives either nothing or a non-ASCII code point. Either way no Latin letter reaches the shortcut handling, and every letter shortcut goes silent. kEventKeyDown still fires with the physical code, so notes keep working.

My fix: when the name is 0 or above 127, and GLFW's key is in the GLFW_KEY_A to GLFW_KEY_Z range, I use key as the name. GLFW's letter key constants are probably the ASCII capitals, so that yields the US letter. I don't want to drop KeyName in favour of key, because Latin layouts like French must keep following their printed letters, which the existing scenario test covers. Keys outside A–Z with non-ASCII names keep their name unchanged. A scenario test with the "ru" layout should press Ctrl on the physical Z and Y keys and expect the UNDO NOTE and REDO NOTE statuses.